The "Zapisz dane…" (Ctrl+S) and "Otwórz dane…" (Ctrl+O) actions exist only in windows built on the operating-point panel. The hydraulic charts window cannot save or reload its inlet and outlet temperatures, so a user has to retype them every time. That window should offer the same two context-menu actions and use the same semicolon CSV case format. It should save and read the temperatures of the circuit currently shown: T11 and T12 for heating, T21 and T22 otherwise. Values read from a file must pass the same checks as typed ones, and invalid ones must leave both boxes unchanged.

Today the case file code depends entirely on OperatingPointPanel. CaseTable walks `panel.Config().fields` and always appends a "przeznaczenie" column built from `CentralHeating()`. OpenCase reads the table and matches header names against kColumns, treating "moc" as Q. It finds the "nazwa" and "przeznaczenie" columns, lets the user pick a row and calls `panel.ApplyTexts`. AddCaseActions builds the two QActions around that panel. frmHydra has no panel, only txT1_ and txT2_, so none of this can be reused as it stands.

One way would be to copy the reading and row-choosing code into frmHydra, but that duplicates the error messages, the BOM handling and the row captions. I'd rather split the work at the natural boundary. The generic part reads the file, normalizes the header, lets the user choose a row and returns it as a map from normalized column name to raw text. The caller then decides which columns it cares about. The "moc" alias becomes a rename to "q" at read time. `emplace` does not overwrite, so the first column with a given name wins, as it did before. Saving works the same way. CaseTable takes a name, a list of column/value pairs and an optional purpose, and the purpose column is written only when that optional is set. AddCaseActions takes one callback that produces the file contents and one that applies a row. The panel versions become thin wrappers over these, and their behaviour should stay as it is now. The number conversion that shows either decimal mark in the user's own separator moves into BoxText, so frmHydra can use it too. The new overloads, BoxText and the row type must be declared in the CaseFile header.

For frmHydra, the columns follow `Heating()` each time the file is saved or opened, not when the window is built. Switching circuits then changes which pair is written or read. Saving writes the upper-case column names, for example T11;T12, with no purpose column. Opening looks up the lower-case normalized names. A column missing from the file leaves its box as it is.

Applying needs care, so it goes into ApplyTemperatures. It saves both texts and sets the new ones. It checks that each box holds a number, then checks the inlet range and then the outlet range; the outlet range depends on the new inlet. On the first failure it restores both boxes, reports through TemperatureMessage and returns false. On success it runs the same CheckTemperature and slider coupling as typing would. It keeps the outlet text across CoupleOutletSlider, because the coupling may overwrite it, and then redraws. `busy_` is held for the whole call so the intermediate setText calls do not set off the normal handlers. That assumption still needs a look.

Edge cases in the reader: the name column is now found with std::find on the normalized header. Its absence shows up as an index equal to the header size, so the comparison must be against the size and not against -1. The chosen record is indexed up to the header size, as it is copied whole. That relies on the table reader giving every record the full width, which is probably already true because the old code indexed by column too.

The nomogram test harness gets "savecase", "opencase" and "writefile" verbs and a "file" look that shows the BOM and CRLF endings. Tests should pin the saved bytes for each circuit: BOM, the nazwa;T11;T12 or nazwa;T21;T22 header, comma decimals, the file's base name as the name, and no przeznaczenie column. Opening a valid file should update both boxes and the chart. An out-of-range or non-numeric value should give one message and leave both boxes as they were. A file with only one of the two columns should change just that box. The panel windows' existing case tests should still pass unchanged.